Adding an order to an existing index bag is slow because every order already in the bag is rebuilt from the table as well as the new one. On a large table with several orders, a single INDEX ON into a shared bag costs as much as rebuilding the whole bag. When a bag is sound and open in the area, and the new order does not replace an existing tag, only the new order should be built. The orders already in the file should be left byte-for-byte as they are, and the bag should open afterwards with all its orders.

Today `createOrder` collects the specs of the bag open at that path, appends or replaces the new definition, and calls `rewriteBag`. That prepares every spec, scans the table in `buildEntries` for every order, and hands everything to `NtxBag::write`. `write` lays one header page per order from offset 0, builds each tree after them, and writes every header with update counter 1. It writes the directory into the first page along with the first header. So the cost grows with the number of orders, not with the one being added, and the work for the old orders is wasted when their keys have not changed.

My plan is to let `write` take the current file image as an optional byte array. When that image is present, `entries` holds keys for the last spec only. The old pages stay where they are, the new header page starts at the kept size rounded up to a page, and the new tree follows it. The directory at `kDirectoryOffset` already lists the old headers. I read the old counter at offset 4 and the order count at offset 8, and the header offsets from offset 12 onward. I refuse the image if it is shorter than a page, lacks `kDirMagic`, or lists a count other than `specs.size() - 1`. The new header gets the old counter plus one. Afterwards I rewrite the directory with all the heads and that counter, and put its low 16 bits at offset 2 of the first page. Offset 2 is probably the first header's counter field, which readers check against the directory, but that needs a look. I also considered appending pages directly to the open file. Keeping the existing temporary-file-then-rename step is simpler, and it keeps the "replaced only when nobody has it open" rule intact.

Several cases must still take the full path. Replacing an existing tag changes an old order, so `createOrder` passes `onlyLast && !replaced`. A bag that `broken()` reports as damaged is rebuilt from scratch. If there is no bag of that path open here, `specs` stays empty and `onlyLast` stays false. In `rewriteBag` I read the file before closing our copy. An unreadable file, or one larger than 1 << 30, fails with "cannot read the bag". A file without a directory magic has no list of its orders, so I recurse into `rewriteBag` with the default full rebuild. The `"bad number of orders"` check compares `entries.size()` with `specs.size() - keep`. The page estimate for the reserve starts from the kept pages.

Other things have to change along with this. The header declaration of `write` gets the new defaulted parameter and a comment saying what `kept` means. `rewriteBag` gains the flag and prepares only the last spec when it is set. The area source needs the format header for `kDirectoryOffset` and `ntx::kDirMagic`. Any other caller of `rewriteBag` probably needs its signature checked.

A test should create a bag with two orders, record the file bytes of those orders' pages, and add a third order. It should then check that those bytes are unchanged apart from the counter at offset 2 and the directory. It should also check that the directory lists three header offsets, that the counter has gone up by one, and that seeks and skips work on all three orders. Further tests should cover re-creating an existing tag, which must still rebuild everything, and a bag written without a directory, which must still end up complete after a new order is added.